Some test sources have lines that run past the project's column limit. One example is the long string literal in the test for a missing string table, and a range-for header in another test is similar. Bring them within the limit so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

The BadInput test MissingStringTableTextLeavesItsListsEmptyAndTheRestWorking declares a std::string_view named partial. It is initialised with a single long literal holding the two table entries, 113 and 114, on the same line as the declaration, so the line overruns the column limit. The fix that matches the formatter's own style is to break after the equals sign and put the literal on an indented continuation line. I could split the literal into two adjacent strings at the embedded newline. But that invites mistakes with the separators and brackets, and the continuation alone probably fits. The string's content must stay byte-for-byte identical, because the parse result and the failed Load depend on it.

In the sibling test, the structured-binding for loop over the initializer list of tuples is also too long. It gets the same treatment: break after the colon and indent the braced list, leaving the tuple values alone. There is nothing new to test. The existing assertions just need to keep passing, which confirms the edits are purely formatting. It is probably worth running the formatter over the test directory to catch any other long lines.